The device call table can have empty entries, and each call site that sends shader constants has to remember to test for a null entry before it calls. The constant and bool paths already do this by hand, and any new call site that forgets will crash. Every device call should be guaranteed present, so callers can call straight through without null checks scattered around.

Today DeviceCalls holds raw function pointers. StoreConstants takes a pointer-to-member naming one of them (setVertexShaderConstantF, setPixelShaderConstantF and so on) and skips the send when `device->*send == nullptr`. SetLibraryVertexShaderBools does the same against setVertexShaderConstantB. Each guard quietly returns 0, so a missing call is treated as success. The font, movie and sound OS tables have the same raw-pointer shape. The plan is to wrap every slot in a RequiredSlot template from a shared core header, which probably guarantees a callable target. Then the per-call null tests go away, and the remaining early-outs are only ConstantsReachDevice, a null device table and a zero count. A debug assert at each site would look simpler, but it still leaves the check to each caller, which is the fragile part.

In this file, StoreConstants' member-pointer parameter has to become a pointer to a const RequiredSlot member with the same signature. Calls through `(device->*send)(...)` keep working if RequiredSlot has a call operator. The caching memmove and the 0 / -1 result mapping stay as they are. Every place that fills in a DeviceCalls, including test fakes, needs a look so it supplies all slots. A test should check that constants are still cached when ConstantsReachDevice is false or count is 0, and that a send failure returns -1. It should also check that an incomplete table cannot be built, or fails where the slot is filled rather than later at the call.